Draws whose texture stages set up a bump-environment pair render without any bump effect on the GL device, because only the fixed-function path runs. Such draws should run a bump program when GL supports it. Every other draw, and the back-buffer copy, should keep fixed-function behaviour.

Today prepareDraw sets transforms, material and texture stages through applyStages, then binds the vertex arrays. Everything goes through fixed function, so a stage pair meant as bump environment mapping is either ignored or approximated badly. I plan to add a step after applyStages that checks the stages for a bump-environment pair. When one is found, it makes the bump program on first use and binds it. For any other draw it falls back to fixed function. The program lives in a shared_ptr held with the context. A bumpBound_ flag tracks whether it is bound, and a bumpRefused_ flag records when GL rejects it once, so later bump draws quietly go fixed-function instead of failing each time.

Because a program can stay bound after a bump draw, CopyToBackBuffer also has to drop it explicitly. It draws with fixed-function state after flushDraws and ctx_->use(). A test should check that a bump draw followed by a plain draw or a back-buffer copy renders fixed-function. It should also check that a refused program does not break later draws.